When keys prints a numeric index key, the number's literal text is handed to the JSON parser as-is. Some decimal values probably come out in a form JSON rejects, such as a bare leading or trailing decimal point or leading zeros. Such keys should print as the plain numbers they hold instead of failing.

KeyJson builds numeric keys through a small lambda that turns an optional DecimalNumber into Json by calling Json::parse on n->Literal(), falling back to null when there is no number. Literal() is probably meant to reproduce the decimal as the database writes it, and that form does not always fit JSON's number grammar. JSON forbids things like "5.", ".5", "+3" or "007", so parse could throw or misread the value. The date and null cases are untouched by this.

I would rather not rewrite digits inside KeyJson or convert through a double, which would lose precision on wide fields. Instead I plan to give Literal a boolean that asks for a JSON-valid spelling and pass true here, leaving other callers on the old form. That means DecimalNumber's declaration and definition need the new parameter, probably with a default of false. Tests should pin down that zero, negatives, pure fractions, values with trailing zero scale, and leading-zero integers each print as valid JSON numbers with their exact digits.